When a picture has its own colour space, such as Display P3, exporting it to JPEG, PNG or colour TIFF drops its ICC profile. Other programs then read the raw values as sRGB and show the wrong colours. Those formats should keep the picture's values and carry its profile. Formats that cannot hold a profile should get the sRGB colours the picture means.

In the JPEG encoder, encodeJpeg sets up the compressor, calls jpeg_start_compress and then writes scanlines. No profile is ever emitted, so the file holds the Display P3 values with nothing to say how to read them. The fix is to write the profile as the first thing after jpeg_start_compress, because libjpeg requires markers to come before any scanline. I use jpeg_write_icc_profile with the bytes from ownProfile(image). That helper is probably returning an empty array when the picture's colours are plain sRGB, and in that case nothing is written. The call goes inside session.guarded, like the other libjpeg calls, so that a libjpeg error jump is turned into an exception.

The PNG and TIFF encoders need the same treatment: ImageMagick's iccColorProfile for PNG and TIFFTAG_ICCPROFILE for TIFF. encode decides per format whether to keep the picture's own values or convert it to sRGB. The CCITT and fax TIFF compressions are bilevel, so they get sRGB. A test should export a Display P3 red to JPEG, PNG and TIFF and check that the profile is present and the stored values are unchanged. It should also check that a BMP export has no profile and holds sRGB red.